When the CLI cannot open a USB serial port, it reports only a bare open failure. The user is not told whether the device is missing, is not a serial port, is refused for lack of permission, or is held by another program. The same goes for a port that opens but cannot be set to 9600 8N1. I want each failed open or setup of a Qt serial port to keep a reason that names the device and says in plain words what went wrong. Then `ports --probe` and the board commands can tell users why their board is unreachable.

Right now QtSerialOps::sio_open returns SioError::OpenFailed when the port is already open in this program or QSerialPort::open fails, and SioError::BadPort when ComPortNumbers has no path for the number. Nothing records why. sio_ioctl folds any failed Baud9600/8N1/no-flow setup into SioError::IoFailed. The new OpenFailure interface method has to answer for the last sio_open or sio_ioctl of a port, so I keep a per-port map, m_failures. I clear the port's entry at the start of each open and fill it on every failure path. For ioctl I record the device kept on the Open and add "cannot set 9600 8N1: " in front of the lowercased errorString.

QSerialPort's error codes are coarse. PermissionError covers both a device node we may not read and a lock held by another program, so I check the device myself first with diagnoseOpenFailure. That catches a missing node, a node that is not a serial port, and a real permission problem. Only when that check finds nothing wrong do I fall back to the serial layer. PermissionError then most probably means the lock is held, so I call it InUse. DeviceNotFoundError becomes NoSuchDevice, and anything else becomes Other carrying the lowercased errorString. I open and diagnose the canonical path, because /dev/serial/by-id names are symlinks and the lock and permissions belong to the real node. The recorded device stays the path the user gave, since that is the name they know. An empty canonical path, such as a dangling link, falls back to the original path. A missing COM number reports "COMn" as the device. A double open reports "already open in this program".

Tests should check that a failed open followed by a good one leaves no stale reason. The simulated ops should give each OpenProblem, and openFailureText should turn each into its one-line message. I also still need to look at diagnoseOpenFailure's behaviour when the device is readable but locked, and at whether UsbLink's openFailures collects these per probe.